Choosing View on a mesh in the explorer tree, when that mesh belongs to a model that is not the current one, should open the mesh's own model and show it bare in the results window. It should not leave the other model's meshes on display. This needs a test so the behaviour is pinned down and stays fixed.

The explorer mesh-action tests drive a fake CAD, MeshActionCad, that records each call it gets as a string in `calls`. Undo already logs "undo last step", but there is no override for ShowResultsWindow. So nothing can check whether View brings the results window up. I add an override that records "show results window" or "hide results window" depending on the flag. That lets a test assert the window was shown without touching the real CAD. The test then checks `calls` with the existing Called helper rather than adding new plumbing.

The test builds two stress models, Bracket and Spare, with one mesh each, Part1 and Part2. Spare is made current. Bracket's mesh is picked in the tree, and View is run. Picking the other model's mesh is the point: the edge case is a mesh whose model is not current. The test first asserts that kFlagView is set for the selection, so a missing command fails plainly rather than as a silent no-op. After the action it checks two things. CurrentAnlModel must be Bracket, and the show call must have been recorded. Setting modelReady to 1 mirrors the earlier Solve test. I still need to confirm that the view action itself already switches models before calling ShowResultsWindow.